The RIFF/WAVE chunk check can only be given a path, so it always opens the file itself. Callers that already hold the file open for reading, such as the code reading a file's facts through its descriptor, have to open it a second time just for this check. They need a form of the check that works on a file descriptor they already hold. It should leave the descriptor's read position where it was, so the caller can go on reading as before. It should give the same verdict as the path form, and the path form should keep working.

Today `RiffChunksSound(const QString &path)` opens a `QFile` unbuffered and takes its size. It reads the 12-byte header, then for each chunk seeks to `at` and reads 8 bytes. For LIST or INFO chunks it reads the body with `file.read(size)`, relying on the position left just after the chunk header. All of it is tied to a `QFile` the function owns. I could wrap a caller's descriptor in a `QFile`, but its seeks and reads would move the descriptor's shared offset underneath the caller. So I'll use `pread` through a small helper that reads at an offset and treats any short read as failure. The file's position is then never touched. The list body then needs an explicit offset, `body`, instead of the implicit position after the header read. I'll take the size from `fstat` and keep the rest of the walk as it is.

The path overload becomes a thin wrapper. It opens with `O_RDONLY | O_CLOEXEC` using `QFile::encodeName` for the path, calls the descriptor form, and closes the descriptor on every return. The header comment needs a line for the new overload saying that the position is left alone. One behaviour change is deliberate: I reject anything that is not a regular file via `S_ISREG`. Offset reads on a pipe or device make no sense, and the chunk walk depends on a real size. `pread` is not retried on `EINTR` or on a partial read. For regular files that should be rare, and failing closed matches how short `QFile` reads were handled before.

Tests should check several things. Reading through a descriptor gives the same verdict as the path form on good, truncated and zero-padded files. The descriptor's offset, read with `lseek(fd, 0, SEEK_CUR)`, is unchanged after the call, including from a non-zero starting position. A list chunk whose body runs past end of file yields false. A pipe descriptor yields false.